The package tool's commands can each take only one operand and options that carry a value. That blocks two commands we want: a diff that compares an OLD and a NEW savegame, and a render command with an on/off switch such as --help-box. Both commands need to parse their arguments the same way, with the same usage errors, as the list and image commands already do.

Today ParseCommandLine fills a single operand pointer. It gives "more than one %s given" when a second operand appears and "no %s given" when none does, using the syntax's one operandName. Every option it finds takes a value, either inline after "=" or from the next argument. A diff command needs two operands, and each one needs its own name in messages, so a missing NEW says which savegame is missing. A render command needs a bare switch. I'll make operands an array sized by operandCount, with a parallel operandNames. Parsing counts the operands it is given. When one too many arrives, it prints the syntax's tooManyOperands text, because "more than one savegame" does not fit two operands. When the line ends short, it names operandNames[given], the first operand that is missing.

For switches, CommandOption gets an int* flag next to value, and exactly one of the two is set. A flag written as "--name=value" is an error ("takes no value"). A flag never consumes the next argument. The header, its comments, and the existing list and image syntaxes all need updating to the new fields. Tests should cover: zero, one, two and three operands for diff; "--help-box=1" rejected; "--help-box SAVEGAME" keeping SAVEGAME as the operand; and "--" still ending the options.